The renderer always plays a plug-in in blocks of 512 samples, split shorter only where a MIDI message falls. A real host may use some other block size, and a plug-in whose output depends on block size (modulation, delay lines, parameter smoothing) then sounds different offline than it does in that host. I want the block size to be something I choose on the command line, from 1 sample up to a bound above any host's, with 512 kept as the default. A bad value should give a clear error.

At the moment renderFile prepares the processor with the fixed constant kBlockSize, calling both setRateAndBufferSizeDetails and prepareToPlay with it. It also sizes the AudioBuffer and the interleaved scratch vector from that constant, and caps every block's length at it before cutting the block short at the next MIDI message. The size lives in a single place. My plan is to turn it into a per-job setting: RenderJob gets a blockSize that defaults to kDefaultBlockSize, plannedJobs copies it over from Options, and the option parser reads a --block value, rejecting anything that is not a whole number from 1 to kLargestBlockSize.

Inside renderFile I read job.blockSize once and use it everywhere the constant appeared. I also check the range there and throw a RenderError when it is out of bounds. The parser already rejects bad values, so this second check only matters for callers that build a RenderJob directly, like the tests. Without it, a block size of zero would quietly size the buffers to nothing. Putting the upper bound in one shared constant keeps the parser's message and the renderer's message consistent.

Tests should confirm that the processor reports getBlockSize() equal to the requested size, and that each block it gets has exactly that many samples. That includes the final padded block, whose padding must not end up in the output. For a 10000-frame input, the output must still be 10000 frames, and the run should be checked at 1, 37, 4096 and 65536. Command cases should cover 0, 65537, 12.5 and a missing value. Repeatability cases should show that leaving --block out matches --block 512, and that a block-sensitive setting renders differently at 64 and 4096.